The text-rendering layer's append functions write message, SysEx, time and hex text into a caller's std::string. The MIDI log builds long multi-line texts this way, one append per piece, and every piece goes through a general-purpose string. I want these functions to append into the project's own growable text buffer instead, so the log can keep one buffer between builds and write into it directly. The text produced must not change by a single character, and the single-value string functions must keep returning the same std::string results as before.

Today every AppendValueString overload, AppendHexString, and the private helpers appendNumber, appendChannel and appendChannelMessage take a std::string& and grow it with operator+= and append. The ToValueString side reaches them through byAppending, and bytesToHexString does the same: build a local string, append into it, return it. The header's comment already states the intent, that a text of many lines grows in place rather than being assembled from a string per piece. The log builder is the heavy user. It appends line after line, and where it needs upper case it rewrites the appended tail in place.

The need is to move all of this onto one buffer type, TextBuffer, which lives in its own midi header. I can change the signatures in place rather than adding a second family of overloads beside the string ones. Two families would double the surface, and the string versions would drift from the buffer versions. The functions that return std::string keep that contract. byAppending and bytesToHexString fill a local TextBuffer and hand back text.str(), so callers of ToValueString and bytesToHexString see no difference.

The buffer does not take an iterator range the way std::string::append does. The two places that pass a to_chars result must therefore give a pointer and a length. In appendNumber and in the TimeValueSeconds overload I compute written.ptr minus the start of the local array and cast it to std::size_t. That difference is never negative, because to_chars returns a pointer inside the array. The arrays are large enough for what they hold. A uint64 needs at most 20 digits in the 24-char array. A float in fixed notation with 3 decimals fits well inside 64 chars, even at the float maximum. So the unchecked error code stays harmless, as it was before. The fixed, 3-decimal, locale-independent output of to_chars is unchanged, which keeps the comment about the "C" locale true.

Everything else goes through operator+= with a C string or a single char, so the buffer has to offer both. The variant dispatchers (SystemCommonMessageVariant, AnyMessageVariant, DiscreteMessageVariant) only forward the out parameter, so for them the change is just the type. AppendHexString keeps its early return on count == 0, which means an empty input still appends nothing.

Outside this file, the header declarations must change to match, and the header must include the new buffer header. Its comment should also say "buffer" rather than "string". The log builder's upperCaseFrom and appendUpperCase take the buffer too. upperCaseFrom needs writable contiguous storage, data(), and size(), because it walks from the recorded position to the end and shifts only 'a' through 'z'. The builder holds its own buffer, and build clears it alongside the result text. Any other caller that passes a std::string to AppendValueString will now fail to compile, which is what I want. Those call sites still need a look, to convert them or route them through ToValueString.

Tests should pin the output down byte for byte. For each message kind, AppendValueString into a buffer must give exactly ToValueString's text. The tests should cover channel labels, "vel:" against " vel: ", and the realtime names. They should include numbers at zero and at the uint64 maximum, and seconds with rounding at the third decimal under a non-C locale. Hex should give an empty result for zero bytes and upper-case digits otherwise. Appending after existing content must leave that content untouched, and upper-casing from a position must only touch the newly appended part.